The X event queue watch misses some events. Xlib can pull events off the socket into its own queue, where poll() on the connection cannot see them. Today only some of those arrivals wake the message loop, so an event read in by certain calls can still sit unhandled until unrelated input comes along: a button release or a repaint arrives late. The watch should wake the loop for every event Xlib queues, whichever call read it in and on whichever thread. It should still leave Xlib as it found it when destroyed.

Right now the watch installs an after-function with XSetAfterFunction and chains to whatever was there before. After each request, afterRequest loads activeWakeFd, asks XEventsQueued with QueuedAlready whether anything is waiting, and writes to the eventfd if no wake is already pending. The constructor also calls afterRequest once to catch what is already queued. The hook is tied to requests. Xlib also reads events in from places that are not followed by that callback, probably calls that only read or poll and make no request. Events those calls bring in land in the queue silently, and the loop stays asleep. The hook also calls back into Xlib, through XEventsQueued, from inside Xlib's own request path, and I would rather not do that.

The one place every incoming event passes through is the wire-to-event converter for its type. Xlib runs that converter to turn the wire form into an XEvent for the queue, no matter which call did the reading. So I will wrap the converters. For each type from firstEventType, which is 2, up to 127, XESetWireToEvent installs convertAndWake and keeps the previous converter in a 128-entry array indexed by type. Types 0 and 1 are errors and replies, so I leave them alone. convertAndWake masks the type with 0x7f, calls the saved converter, and wakes the eventfd only when the converter says the event was queued and a watch is active. It calls nothing of Xlib's, because it runs with the display locked on whichever thread is reading the socket. The only shared state it touches is the atomics and the array, whose entry for each type is filled as that type's wrapper is installed, under the display lock.

Setup and teardown happen under XLockDisplay, so a reader cannot see a half-swapped table. The lock probably only does anything if threads were initialised, and that needs a look. The constructor still checks for events queued before the hooks went in, now inside the same lock, and wakes the fd directly. The destructor puts each saved converter back. If the one it takes out is not convertAndWake, an extension installed its own converter since we did. In that case it puts that converter straight back rather than overwriting it. Such an extension probably saved ours to chain to. That is why the array stays filled and convertAndWake stays usable after teardown. With activeWakeFd at -1 it just forwards to the saved converter and writes nothing. activeWakeFd is cleared after the converters are restored and before the fd callback is removed and the fd closed.

There are gaps I should keep in mind. An extension that first registers its event types after construction replaces our wrapper for those types, and its events will not wake the loop. The comment should say the watch covers only types registered by the time it is built. Generic events may take a cookie path that skips the plain converter, and I still need to check that. The refactored wake helper keeps the wakePending exchange, so a burst of events produces one write.

The class comment in the header also has to change. It should say the loop wakes for every event Xlib takes into the queue by any call, not that it looks after every request. The comment in dispatchQueuedEvents, which clears wakePending first, should talk about events read in generally, not events read by requests.

A test should check several things. An event pulled into the queue by a call that makes no request, such as XPending, wakes the loop and gets dispatched. Events already queued at construction get handled. Destruction restores the original converters. A converter set by someone else in between is still in place afterwards. Events converted after destruction write nothing to the closed fd.